The text field widget lacks test coverage for three behaviours that touch users directly. A selection should show draggable handles at both ends and no caret. An in-progress IME composition should be underlined. A multi-line field taller than its box should scroll so the caret stays visible. Without tests pinning exact geometry, a layout regression could misplace the handles or underline, or leave the caret scrolled out of view, and nothing would catch it. Tests are wanted that fix these positions and scroll offsets against the field's row box.

The existing TextFieldWidgetTest fixture already drives frames, clicks to focus, and reads layout boxes and draw commands by id, as the menu placement tests do. Nothing yet checks what the field draws for a selection, a marked (composing) range, or a multi-line field that overflows its height. I want tests that fix those results numerically. The same layout code may need to emit or adjust the ids the tests look up, and that still needs a look.

For the selection test I focus the field, set "hello world", and put anchor at 2 and caret at 7. I run two frames so layout settles. The fixture's glyphs appear to advance 10 px each, so the selection rect "wui_tf_sel" should start at row.x + 20 and be 50 wide, with height equal to the line height L = 17 × 1.2. The line's top is the row box's vertical centre minus half of L. I expect four handle boxes under "wui_tf_h". For each end there is a thin bar offset 1 px left of the edge, which points to a 2 px bar, and a 12 px knob centred on the edge. The start knob sits 12 px above the line top and the end knob sits at the line's bottom. The caret command must be absent while a selection exists. That is the behaviour I actually want, and I assert it by checking that the command returns nullptr.

Then I clear the selection by setting anchor to -1 and mark bytes 6–11 as composing. The underline "wui_tf_mark" should span x = row.x + 60 and width 50. It should be 2 px tall and sit flush with the bottom of the line at top + L − 2. Checking y as well as x pins the underline to the baseline region rather than just somewhere in the row.

For scrolling I make the field multiline with height 60 and fill it with five one-letter lines. After setting the text the caret is at the end. The field should report line_count 5, and the content height in r should be 5L, which is taller than the row. scroll_y should be exactly 5L minus the row height, so the last line rests on the bottom edge and does not overshoot. The drawn texts should be the five lines in order. Moving the caret to 0 and running one frame must bring scroll_y back to 0. That covers scrolling in both directions and shows the clamp at the top.